The station now has user accounts with roles, but the main window never says who is logged in or with which role. Operators need to see the current user and role in the status row above the live picture. That text has to follow language switches. The settings menu's administrators' page also needs access to the station database so it can manage the accounts.

The status row above the live picture is horizontalLayout_4, and it already holds fps_label. Nothing in it shows the logged-in account. I'm adding a public showUser(name, role) to MainWindow so the login flow can call it once it knows who signed in. The label is made lazily on the first call and inserted at position 0 in horizontalLayout_4. It copies fps_label's font, uses a white 18px style, and shows "name (role)" with the role text from Permissions::roleName. I build it in code rather than in the .ui file. That way a station with no login shows no empty label, and the row is untouched until a user exists. Name and role are kept in members, with userRole defaulting to Role::Operator.

retranslate() calls ui->retranslateUi, which leaves this code-built label alone. So the role text would stay in the old language. After retranslating I call showUser again with the stored values, but only if the label exists, so a language switch never creates it. The settings dialog also gets the database through setDatabase when it is created, since its accounts page needs it. A test should cover the label text after login, after a language switch, and that the label is absent before any login.